The tests that run the program under Xvfb can look at the screen but cannot act on it. Every test runs on a fixed 1280x800 screen. There is also no way to press a key, hold Control or Shift around it, or click somewhere the way a user would. Synthetic delivery straight to a widget skips the X server and the window manager, so it cannot show where real input lands while a wait is running or a message box is up. I want real input through the server, and a screen size chosen with QUILLON_XTEST_SCREEN (1920x1080, say), with 1280x800 as the default.

Right now StartServer spawns Xvfb with a fixed "1280x800x24" screen spec, next to the display name, "-nolisten tcp", "-noreset" and a displayfd pipe. The helpers can capture the screen and compare images, but nothing sends input. The wait machinery elsewhere holds back user input during a wait, lets a modal or an answer-rule window take it, and checks the cursor on Show and Hide. A test of that has to deliver input the way a user does.

The approach is to open a second xcb connection to the test display and use the XTEST extension's fake input. The server then treats the events as a user's: pointer position, focus and the window manager decide which window gets them. I reject posting Qt events to a chosen widget because the test would then pick the target itself, which is exactly what is being tested. The connection is opened once, lazily, from DisplayName(Desktop().Display) and kept in a static.

PressKey takes a keysym and a list of held keysyms, such as Control 0xffe3, Shift 0xffe1 and Alt 0xffe9. It turns each one into a keycode by reading the server's keyboard mapping between min_keycode and max_keycode. Then it presses the held keys, presses and releases the key, and releases the held keys in reverse order. ClickAt moves the pointer to a global point with a motion event relative to the root window. It does a round trip before the button 1 press and release, so the pointer is in place and enter/motion have happened before the click. The round trip is a get_input_focus request whose reply is thrown away. It makes sure the server has processed everything before the helper returns.

The edge cases are these. The connection may fail or carry an error; then both helpers return false. A keysym, or any held keysym, may have no keycode in the map; KeyCodeOf returns 0 and PressKey returns false without sending anything half-way. The fake-input requests themselves are unchecked, so an error from the server would not turn into false. "The server did not take it" really means the connection or keymap failed, and I should keep the header comment honest about that. Coordinates go through int16_t, which is fine for any plausible screen.

For the screen size, ScreenSpec reads QUILLON_XTEST_SCREEN once. An unset or empty value falls back to 1280x800, and "x24" is appended. The result is a static string, so the pointer handed to Spawn stays valid. Other parts need to change along with this. The header needs the declarations, with Held defaulting to empty, plus includes for QPoint, cstdint and vector. The build probably has to link xcb-xtest. Xvfb normally offers XTEST, but that is worth confirming on the test machines.

A test should pin down a few things. A key pressed with PressKey reaches the focused window with the held modifiers applied. ClickAt lands on the widget under the given point. Input sent during a wait is held, except where a new modal or an answer-rule window shows, and then that window gets it. A run with QUILLON_XTEST_SCREEN set should produce a captured screen of that size.